When a printer refuses a paper size, TfrPage::ChangePaper falls back to a custom paper, but it does so for any std::exception at all. Unrelated failures get hidden as a quiet paper switch. Only the library's own printer errors should cause this fallback. Every other failure should reach the caller.

Right now ChangePaper calls printer.SetPaper and FillPageInfo with the requested size and bin. If either throws any std::exception, it retries with print::kCustomPaper and print::kDefaultBin. The catch is far too broad. A logic error, an allocation failure, or a bug in FillPageInfo all look like "the printer didn't take this paper," and the page quietly changes to a custom size. The same kind of blanket catch appears in a number of other places in the codebase, and those are being narrowed to EfrError as part of the same effort. So I'll catch EfrError here, include platform/rtl/errors.h, and add a comment saying that a refused paper counts as a custom size.

I have to confirm that whatever the printer layer throws for an unsupported paper or bin is an EfrError or derives from it. If it isn't, this change would start surfacing failures that are real refusals. A test should have SetPaper throw EfrError and check that the page ends up with custom paper at the requested width and height. A second test should have it throw some other exception and check that the exception propagates out of ChangePaper.